When a block contains a parameter change at its first frame, the engine stops republishing that parameter to the kernel for the entire block, not only for the first chunk. If the kernel refuses the queued value (for example because a chunk is full), it is never retried for the rest of the block, so the parameter can stay stale or be lost. This happens in both direct rendering and the rate-converted handle path. The skip should cover only the opening chunk, and later chunks should republish every parameter as usual.

Right now renderDirect builds a skip array marking every parameter that has a PARAMETER event queued at frame 0. It then passes that same array to republishStep on every chunk iteration. processHandleV2RateConverted does the same thing: it marks the parameters whose dueFrame resolves to firstFrame and passes skip to republishStep for every chunk. The skip exists so that an older value is not republished ahead of the frame-0 change in the first chunk. After that chunk has dispatched its events, the change has been offered to the kernel. If the kernel refused it because the chunk was full, the ordinary republish path is what should retry it. Keeping the skip in force for later chunks shuts off that retry for the rest of the block.

The smallest fix is to pass skip only on the first chunk and nullptr after that. In direct mode the first chunk is when off == 0, and in the rate-converted path it is when done == 0. I still need to check that republishStep accepts a null pointer and treats it as "skip nothing". If it doesn't, I'll make it. I could instead clear the array after the first chunk, but passing nullptr makes the rule visible at the call site and leaves the array itself untouched. I'll add comments in both places that explain the first-chunk rule, because the reason for the skip is easy to miss.

Edge cases: a block of a single chunk behaves the same as it does now. When kernelFrames is 0, the rate-converted loop probably never runs, so nothing changes there. A test should queue a frame-0 parameter change while the kernel's event capacity is exhausted, render a block longer than CHUNK_FRAMES, and check that the new value reaches the kernel in a later chunk. It should also check that in the first chunk the stale value is still not republished before the change.